The base layer still reaches into the data layer: the shared globals code includes the database connection header just to build the desk's booking connection. The base code should be free of any data-layer dependency, with the booking connection behaving exactly as it does now.

Today the globals source defines gvCnnRef(). It needs the complete DbConn type to construct the connection, so it includes core/data/DbConn.h. That is the one remaining tie from the globals code into the data layer. It belongs with the other moves that keep base free of DbConn: WriteAPLog going to core/data/APLog.h, and Messages, together with FillDemoMessages, moving under core/data. Keeping the include in the globals source would leave exactly the dependency I am trying to remove. So I move the definition into the DbConn source, which knows the type, and have that file include Globals.h so the definition stays checked against the declaration there.

The body must not change. The connection is still named "gvCnn". It is still a heap object behind a function-local pointer that is never deleted, because the driver registry is torn down before function-local statics would be, and the connection has to outlive every user. It is still created lazily on first use. Nothing calls gvCnnRef differently, so the existing tests that go through gvCnn should cover it. The call sites that used the old WriteAPLog overload now pass gvCnn explicitly. It is also worth checking that no core/base file still includes a core/data header.